A screen reader gets little from the score-table window. The table panel has no name. The name and points columns are read as bare multi-line captions, and an empty column says nothing at all. The two name-entry boxes are unnamed, so they cannot be told apart. Each column should say what it holds and list its values, and each box should say which player it belongs to. This makes the high-score screen usable without sight.

In Form4::creerControles the table is built as a panel, Panel3D1, with three column panels: Place, Nom and Pt_Score. Each column's caption is a newline-separated text. The Nom_Sc(j) line edits come with a colour and a validator but no accessible name. Panel3D now takes a description callback that is computed when asked, so I use that rather than setting a fixed accessible name. A fixed name would go stale each time the table is filled. For Nom and Pt_Score the callback splits the caption on newlines, trims each line and drops the blank ones. It then reads "noms : a, b" or "points : …", and "aucun" when nothing is left, so an empty column still says what it holds. Place is left alone for now. Its numbers mean little without the names, though this may be worth a second look. Panel3D1 gets the name "Tableau des scores". Each entry box gets "Votre nom, joueur %1". This matches the "Votre mot, joueur" wording used on the main window.

A test should fill the columns with lines that include blank ones and check the exact joined description. It should also check the "aucun" case, and check that the name boxes carry the per-player names.